The test helpers carry their own copy of how a control-array name is spelled, such as "campus_a(1)". They also hard-code the pixel-to-twips conversion when they size the fake screen. Both can drift from what the real window code does. The recording doubles should follow the production rules instead of restating them.

The recording header declares key_of(ControlName), and its source file implements it by appending "(index)" when the index is non-negative. RecordingUi uses it to key its canvases and labels and to build its error messages. The spectrum tests also use it in SCOPED_TRACE. The UI header now gets an inline full_name that spells names the same way, so key_of is a second copy. I am dropping its declaration and switching the callers to full_name. The output does not change for plain names or array elements, so the keys of the canvas and label maps stay the same.

RecordingWindow sets its screen size as 1920.0f * 15.0f by 1080.0f * 15.0f. I am replacing that with twips_of_pixels(1920) and twips_of_pixels(1080) from layout.h, which means including that header. Then a change to the conversion reaches the fake screen as well. I still need to check that twips_of_pixels gives a value that converts cleanly to float. Tests that look up a missing control should still see "no picture surface named campus_a(1)"-style messages.